When a file or folder is picked in the file or folder dialog, and its name has no Shift-JIS form, Kelmio shows a "bad name" message and acts as if the user cancelled. The same happens with command-line arguments and with dropped files. Such files should be accepted and opened under their real name. The refusal should come only where a Shift-JIS name is truly needed, such as saving an image or storing a program path.

Today ChooseFile and ChooseFolder pass the dialog's wxString through ExactFromWxPath. If that gives nothing, they show BadNameMessage and return as if cancelled: a default result in ChooseFile, kIdCancel in ChooseFolder. So any path that cannot be held exactly as a Shift-JIS std::string never gets past the dialog. That is too early. Most callers only open the file, and the system's own bytes do that fine. I'm moving the result onto a path value that keeps the native bytes. I'll build it with FromWxPath and stop refusing at this point. Callers that need Shift-JIS, such as the dictionary-option browse and image Save As, ask for .Sjis() and show BadPathMessage themselves. Callers that only show a name use .Display().

For the save dialog I still apply WithDefaultExtension, but on strPath.Native() rather than a Shift-JIS string, and I wrap the result back with CFilePath::FromNative. That depends on "/" and "." never being the trail byte of a double-byte character, so searching for the extension in native bytes finds the same split. I'll say so in a comment. ChooseFolder just stores FromWxPath in m_strPath, so BrowseFolder's field type probably has to change too. Every user of FileDialogResult::strPath and of the folder path needs checking. Tests should pin down three things: a non-Shift-JIS pick now returns kIdOk with the path kept whole, the default extension is added to a native save path, and the image save still refuses such a name.